When the emulator server is stopped or wedged and its listen backlog is full, connecting to its abstract socket can block forever, and so can the sends after it. Clients of the SMC service hang as a result. Connecting and every blocking send and receive should give up after a bounded time, and callers should be able to choose that time.

Today connectAbstractSocket takes only the name. It creates the stream socket and connects with no bound. EmulatorClient bounds only its receives, by passing kReplyTimeoutMs to receiveAll, and the sends are unbounded. So a server that stopped reading can block sendAll. A server whose accept backlog is full can block connect itself, both in the client and in the emulatorListening probe. I plan to add an optional timeoutMs to connectAbstractSocket, defaulting to -1 so existing callers keep blocking. It sets SO_RCVTIMEO and SO_SNDTIMEO before connect, which then fails with EAGAIN. I am not writing a poll loop per call, because a socket-level timeout covers connect, send and receive in one place.

I also want a separate setSocketTimeout, so EmulatorClient can change the timeout on a socket that is already open. If that call fails, the client drops the connection and reconnects with the new value. A zero timeval means "no timeout", so I clamp the value to at least 1 ms. If setsockopt fails, I close the fd and keep errno. Tests should pin down that connect to a full backlog and send to a server that never reads both return within the timeout, and that a negative value leaves blocking unchanged.